The module's login state is a set of loose globals: the database handle, the login account, and a stray BusNo that forms keep overwriting as a side channel. Batch outcomes also name their text field differently from the leave outcomes. The database and operator account should be reachable as one session.

Form5 starts its cancellation batch with Module1::Db and Module1::LoginAccount. It builds the CancellationEntry with LoginAccount as the operator and reads outcome.error when CancellationBatch::Run fails. Form4 writes Module1::BusNo on edit, add, delete and find, but the numbers it needs already come from the label, the bookmark or NextBusNo, so that global probably has no reader worth keeping. I am gathering the handle and the account into one Module1::session object, so every caller reads session.Db and session.LoginAccount. That is one rename across Form4, Form5, Form6, the LeaveApplication comment and the Form5 test, which sets session.LoginAccount to "other". I am not adding a getter layer. I am also renaming the batch and count outcomes' field from error to message, to match LeaveOutcome.

Behaviour should not change. Whether OpenDb() fails or Run fails, the dialog shows the same text as before. I still need to check any other code that reads BusNo or the old names before I drop them. The existing tests should pass once they are updated. The test that pins the stored operator should still show that an edit by another account keeps the original operator.